The widget tests each rebuild the program's widgets by hand. The progress bar test has its own copy of the search bar's setup: size, lime colours, range and smooth drawing. The edit, combo box and button tests do the same for their widgets. They also repeat the same small helpers: window colouring, the lime and black colours, the sans-serif font and a paint counter. If the program changes how it styles a widget, these copies drift and the tests end up checking a widget the program never builds. I want the tests to use the program's own widget setup and one shared set of helpers.

The progress bar test builds its widget through a local `searchBar` helper. It makes a `TFlatProgressBar` at 0,0 sized 375 by 16, sets the element and border to lime, sets a range of 0 to 100 and turns on smooth drawing. The file also defines `kLime` and `kBlack`, a `setWindowColour` that sets the palette's Window role and turns on auto-fill, and a `PaintCounter` event filter that counts `QEvent::Paint` into a member called `paints`. The combo box, edit and button tests keep their own copies of the colour constant, the window-colour helper, a sans-serif font helper and a factory for "the program's" widget. So the same knowledge sits in several places, and none of it comes from the code the program actually runs.

I'll fix both parts together. The widget configurations should come from the program's own look code. `shell/ProgramLook.h` will provide `CreateSearchProgressBar(parent, x, y)`, with matching factories for the fret edit, the name box and the OK button. Each test then builds exactly what the program shows. The generic test helpers go into a shared `WindowTesting.h` under a `windowtest` namespace: the colours, `setWindowColour`, `SansSerif`, `showActive`, `hover` and `PaintCounter`. I considered putting the factories in the shared test header instead. That would remove the duplication but still leave a second copy of the program's styling, which is the real problem.

The progress bar tests depend on exact geometry. The vertical-bar case checks that the size becomes 16 by 375 and that the position stays at 0,0. The lit-pixel case uses `litAlongRow` and checks exact first and last lit columns. So the program factory has to produce the same 375 by 16 bar with a lime element and border, a 0 to 100 range and smooth drawing. I still need to confirm that against `ProgramLook`. If it differs, I have to decide whether the program or the old test fixture was right, rather than quietly changing the expected numbers. Every call passes 0,0 so the tests keep the placement they had. `litAlongRow` only matters to this file, so it stays local.

The shared `PaintCounter` takes the widget in its constructor and installs itself as the filter, so the separate `installEventFilter` call goes away. Its field is `count` instead of `paints`. In the synchronous-repaint test the counter is a stack object declared after the window. It is destroyed first, and destroying a `QObject` removes its event filter, so the bar never points at a dead filter. The counter is created only after `qWaitForWindowExposed`, so the count starts from zero and the exposure paint is not included.

The shared `setWindowColour` must keep the same behaviour as the local copies: set the Window role and turn on auto-fill. The lime and black colours keep their values, since the tests compare pixels to them exactly. The button test's `blackWindow` can call the shared helper. The edit and combo box tests switch from `sansSerif(11)` and `sansSerif11()` to `SansSerif(11)`. The combo box factory takes an explicit 10,10 to match the old placement. The fret edit factory takes an x and a y in place of the old fixed y of 10.

The tests should still check everything they checked before, only against the program's real widgets. That covers the lit span for each position, the border colour override, the vertical swap of the size, the repaint after a maximum change, and the paint counts of one, then still one after an unchanged `SetPosition`, then two after `SetMax`, then still two after a colour change. If a factory differs from the old local setup, one of these checks will fail and show it.